Transparent drawings such as PNGs or TIFFs with a clear background do not take on the colour of the view they are shown in. Both the grid's thumbnails and the single-image view lay the clear parts onto a fixed colour, so a drawing can sit in a mismatched box. The clear parts should show the background colour of whichever view displays the picture, even when that view has its own palette.

Today `LoadFolder` and `RefreshSelectedThumbnail` fill a `ThumbnailJob` with the source path, cache folder and caption and hand it to `loader_`. `ShowImage` reads the file's dimensions and loads a bare `CImage` within `kMaxPictureSide`. None of these says what colour the picture will stand on. Transparency is flattened while the image is read, so the colour has to reach `CImage` before loading. Patching the display afterwards would mean keeping alpha all the way to the widgets. Thumbnails are decoded on the loader's worker thread, which should not read widget palettes. So I capture the colour on the GUI thread when I build each job and carry it in the job. I read it from the palette of the content widget the cells stand on, using its background role, because that is what actually paints behind them. I convert it with `ToWinColour` to the red-in-the-low-byte form `CImage` expects. The single-image view takes `image_`'s colour and the thumbnails take the grid's.

One limit: the matte only affects thumbnails made from the source. Cached ones keep whatever colour they were made with. A test should give the grid a `Base` colour and the image view a `Window` colour of their own, load a transparent PNG and TIFF in each, and check that a corner shows the view's colour while the drawing's centre stays black.